The chapter-map test in the menu-screens suite pins two behaviours that the game is no longer meant to promise: the glow that walks along the path and flashes on the newest dot, and the rule that a map entered with a press still held over the forward button waits for that press to end. Related tests elsewhere are being cut back the same way (held presses on the level-complete panel, the idle blink). The map test should keep checking only what still holds: the dots and their sizes, the level label, the pointer, and the forward button's lighting and presses.

Today MapDotsLabelAndGlowForTheBlocksFinishedAndTheForwardButtonGoesOn does three kinds of work. It checks the dots and the "LEVEL:" label for several next-level values. It follows the glow: with Mapbg and Mapsg filled in solid colours, it runs 120 frames at level 6 and expects the small glow at (481, 431) only when blink % 4 is 0, with renderput past 1. Then it runs 200 frames at level 26 and expects the glow to walk the path and the big glow to show at (413, 404). Last, it enters the map with button 1 held over the forward button and expects nothing to happen until that press ends.

The glow and the held-press wait are exactly the parts being given up. The other tests that change with this one point the same way. The level-complete panel test no longer asks that the held press from the last match be ignored. The hero test no longer follows the blink frames. The save tests stop following the click after the panel. So the map test should stop asserting glow pixels and the held-press wait. It should not try to describe some new glow behaviour instead, because none is being promised.

I could keep the glow loops and only loosen them, for example by checking that some glow pixel appears somewhere. But that still ties the test to Mapbg and Mapsg and to how blink and renderput advance, and those are what I no longer want pinned. So I drop the Solid setup for Mapbg and Mapsg, the bigGlow and smallGlow colours, and both loops. The test keeps setting renderput to 5 before the level-26 frame, because the later dot checks at (426, 417) and (434, 417) are made with the walk over. I reword the comment so it only speaks of five dots, the fifth big and 2 pixels left.

For the forward button, the first frame now comes in with button 0 at (700, 530). That removes the held-press situation, and the check that the button is lit under the pointer (blue 200 at (665, 505)) stays. Then one frame with no button at (774, 530) replaces the old three-step loop, and the button must read plain (blue 100) off the pointer. The press with button 3 at (774, 530), beside the button, must still return 1011. A button-3 press at (773, 575) must still go on to 11, with rendmp, pmapm and renderput all back to 0. The comment now says it plainly: the button lights under the pointer, a press beside it does nothing, and any button on it goes on to the level after the map.

One edge case needs care. With button 0 in the first frame, the "lit under the pointer" check only depends on hover. So if the map's source code still has a held-press guard, this test no longer exercises it either way. That fits the goal of not pinning it. The first Frame(1006) returning 1006, the label reads for 5 and 95, the pointer's fingertip at (101, 101) and the nineteenth-dot check all stay as they are.

Besides this file, the level-screen, scores and game-dialog tests change alongside to drop the same kind of assertions. The map drawing code probably needs a look, to see whether Mapbg and Mapsg are still loaded or drawn. The test's name changes to MapDotsAndLabelForTheBlocksFinishedAndTheForwardButtonGoesOn, so the glow is no longer claimed in the name.